Today the event editor and the undo buffer pass events around as formatted text lines, and the program then parses those lines back. That parsing can fail, and it repeats work for values the program already holds. Events made inside the program should be passed as structured values, so the hand-over cannot break on a line conversion.

Right now the editor's entry check writes its result into a text line with AppendEventLine. frmMain then re-reads that line through ReadOwnEventLine, which throws TypeMismatch on a damaged line, and converts it with OwnedFields. The "-1" and empty-string sentinels mean "nothing handed over". Delete does the same thing: it formats the record with FormatEventLine into UndoLine. Making and then parsing our own text is a needless failure path. So I'll have the check fill an EventFields directly. Period comes from TextToInt16 and PeriodText is kept as typed. EventLine becomes an optional, and movedOn only shifts StartingOn to the next occurrence. The undo buffer holds the clsEvent itself.

When undo puts a record back, it needs that record as EventFields. So I'm adding FieldsOf here, which writes PeriodText with IntToText the same way a save does. ReadOwnEventLine has no callers left, so it goes. The undo restore path still needs a look. For tests, a helper that renders the handed-over fields as an event line, or "-1" for none, lets the existing expectations about the line stay readable. A test should pin down that FieldsOf's PeriodText matches the saved form.